The three JSON imports (a whole project, a chain, and a single pattern) each manage the edit transaction by hand. Each flushes, begins, loads a slot, finishes and records a step in its own slightly different order. Other edits to the song are moving to one shared path, and these imports should follow it. The goal is that each import still lands as one staged, undoable import step, shows slot 0, and leaves the host and undo history consistent. The project import must also keep its put-back-if-too-large behaviour. This matters so that imports cannot drift from every other song edit in how they stage, record and notify.

Today applyChainJson and applyPatternJson each build their own EditTransaction. Each calls flush and begin, renames the active section, erases the section's slot references and sets the active chain. applyPatternJson also loads the pattern into the writer. Each then selects slot 0 (the chain keeps the current library index, the pattern passes -1), loads it with Staging::kept, and calls finishJsonApply. That helper either ends or reloads the selected slot with Staging::ends and records StepKind::import. applyProjectJson does the same flush, snapshots the model, state and song mark, holds parameter moves, and calls applySectionEdit and finishJsonApply. If the result would not save within budget, it puts everything back. This is the per-call choreography that the other editing paths, such as placement and strokes, are now replacing with changeSong and a SongChange description.

I'll express each import as a SongChange handed to changeSong with StepBegins::withFlush, because every import flushed first. The chain and pattern paths share most of their work, so I'll write a chainImport helper. It builds SongChange::showingSlot(0, -1, StepKind::import) with staging set to Staging::ends, and its apply lambda does the rename, the reference erase and setActiveChain. The pattern import wraps that apply so that writer.loadPattern runs before it. One behaviour change is deliberate: the chain import now selects library index -1, like the pattern import, instead of keeping the previous library index. An imported chain has no library origin, so I think that is the right thing to show, but it's worth a test.

The lambdas capture the chain and section name by value, because apply may run after the calling frame's temporaries. I normalise an empty chain to a single init pattern before calling chainImport, as before. renameActiveSection no longer needs the transaction parameter, so I'll drop it. finishJsonApply becomes dead and goes, and its header declaration has to go with it. That header already replaces applySectionEdit with the SongChange struct, so sectionEdit presumably returns a SongChange.

The project import is the delicate one. The snapshot of the model, state and song mark has to be taken after the flush, just as it is now. With changeSong doing the flush, I'll move the snapshot inside the lambda. That is why stateBefore becomes std::optional<State> and songMarkBefore is declared beforehand and filled in there. holdParameterMoves also has to happen inside the lambda, before the section edit's writes. The lambda returns sectionEdit(stored, {}) with staging set to Staging::ends and kind set to StepKind::import. The budget check and the put-back stay after changeSong, still inside the same outer transaction, so transaction.forgetSongChange can still silence the host. I should confirm that changeSong doesn't commit or notify the host before returning, or the put-back would no longer be invisible.

Edge cases remain. An empty section name must still leave the name alone. The active section index is read inside apply, so it reflects the state after the flush. stateBefore is always set because the lambda always runs, but only if changeSong calls it unconditionally, and I need to check that.

Tests should pin several things. Each import produces exactly one undo step of kind import. The grid shows slot 0 with no library selection. Undo restores the previous chain and name. A pattern import loads the pattern into the grid. An oversized project import fails with projectTooLargeForStateMessage, leaves state and song mark unchanged, and tells the host of no parameter moves or song change.